Documents from the editor place the header and footer bands at set distances from the page edges (headerFOffset and footerFOffset on pageFormat). Some footers also carry an automatic page number as footer attributes (pageNumber-spec, pageNumber-seperator, font face, size, bold, italic, colour, a prefix, a start number) and not as text. Today the reader drops all of this. Converted output therefore loses the footer page number and places the bands wrongly. The reader should keep these values, so that each page can show its number ("5/13", "Sayfa 1", …) with the right alignment and style.

Today PageProperties holds only the four margins, the orientation and the media size, and pageProperties fills exactly those from the first pageFormat it finds. The footer reader keeps the footer's elements and its foreground colour but ignores every other attribute on the footer node. So a footer whose page number lives only in pageNumber-* attributes comes out with no number at all, and headerFOffset/footerFOffset are thrown away, even though the existing test fixture already sets them to 20.0.

For the offsets I'm adding two optional doubles to PageProperties and not giving them a default value. A missing value and a zero are not the same: a writer should fall back to its own band position when the document says nothing. The reader should accept only a parsed number that is not negative, which the !(x >= 0) check also uses to turn away NaN. Because they are optionals, the defaulted operator== still works. The aggregate initialisers in the parser test and in the fuzz generator need two more fields.

For the page number I want a value type, not a lone string. It carries the spec's bits, separator, font family, size, bold, italic, colour, prefix and first number. It also has two helpers. alignment() maps bit 64 to right, bit 32 to centre and anything else to left; right wins when both bits are set. text(pageIndex, pageCount) builds prefix + number, plus separator + count when bit 2048 is set. The type needs TextAlignment, so I'm moving that enum and its helpers up above it in the header. UDFDocument gets an optional of this type, set only when the spec exists and the part after its last underscore parses as an integer. An empty pageStartNumStr falls back to 1. A non-positive font size keeps the default 11. An empty font face keeps Arial. Bold and italic are true only for the exact text "true". The start number comes from the document, so the addition in text() should wrap through unsigned values and not overflow.

The tests should pin the bit-to-alignment mapping for 08, 40, 72, 2088 and 2120. They should check the first and last page text across 13 pages, with a prefix, a custom separator, a start number of 5 (giving 17/13 at the end), and an empty start string. They should check that the style attributes are read. The pageFormat cases should expect 20/20 for the offsets, and empty offsets where the attributes are missing. The fuzz document builder should sometimes produce offsets and a page number so that writers get exercised. Whether each writer actually uses these fields still needs a look in those files.